Edits are supposed to add up, but the file-date actions break that. If I give photos or videos a title, the app writes an edited copy into the storage folder. If I then run "copy EXIF date to creation date", "creation to modification" or "modification to creation", the action copies the untouched original. Since the titled copy already holds the name, the result lands as "name (2).ext" and has no title. The file-date actions should instead pick up the earlier edited copy, as long as nothing else has changed it, and date that copy in place. That way each photo ends up with one copy that keeps both edits.

Today each file-date action reads the selected items and computes a plain list of output names with dateCopyOutputPaths. Each worker then calls copyPhotoWithDates from item->filePath to outputs[i]. copyVideoWithItsDate does the same for videos: it builds the storage path from item.fileName and copies item.filePath. Nothing in these paths looks at the copy an earlier edit left in the storage folder. So the original's bytes go out again, and the existing titled copy forces a numbered name. That is the "name (2).ext" without the title.

The batch date-change path in another file already solves this. It asks editedCopyToStartFrom for an earlier copy and, when one exists, dates that copy in place with overwrite forced on. I want that rule in one place so that every date-copy caller shares it. The place is a per-job DateCopyStarts object, built on the calling thread from the items, the storage folder and the overwrite flag. It snapshots each item as an EditedPhoto, so the workers need not touch the shared items to find a start. Its at(i) returns a DateCopyStart: the source, the output, and whether the copy is in place. A copyPhotoWithDates overload takes that start and ORs inPlace into overwrite. When the user asked to overwrite, the start is always the photo's own file, because overwriting the original should not be redirected to a copy. I could have patched each caller with its own editedCopyToStartFrom branch, the way copyUndatedPhotos does now. That would mean four near-identical branches, and a new action would likely forget it. The batch code can move onto the same type and lose its PhotoDateTable bookkeeping.

Reading dates and bytes must now follow the start, not the item. For the EXIF action, the RAW check, the readable-image check and cameraDateOf all use start.source. For creation-to-modification and modification-to-creation, FileDates is read from start.source. That is right, because the copy we date is the one whose dates matter. The videos' creationDate also reads start.source.

There are some edge cases. The imported-folder branch of the EXIF action computes its own output path through importedFolderOutputPath, so at() takes an optional output that replaces the storage-folder name. An in-place start must ignore it and keep the edited copy's own path. CopyVideoExifdataWithItem works on a single item and never overwrites, so it can build a one-item starts object with overwrite false. A copy that another program changed is the case editedCopyToStartFrom already rejects, so the original is used and a numbered copy is still correct there. One risk: the lambdas capture starts by value, so the class must copy cheaply, with lists and strings only.

After the job ends, the EXIF action's finished handler should call d.showRewrittenPhotos(items, results). That way the view picks up copies rewritten in place rather than keeping stale thumbnails. The header for the start types needs WriteRecipe.h for EditedPhoto.

The test should import a video and two JPEGs and give each a title. It should then run every file-date action in turn on all three. After each action, the storage folder should still list exactly the three original names, and each copy should carry the expected creation and modification dates. The titled copies should be the files that were dated, and the originals should be unchanged byte for byte. A further case should check that a copy altered outside the app is left alone.